The fast compacting path for dense short portions only kicks in when both tags are a single byte. Common pairs like `href="` … `"` or `<a href="` … `"` fall back to the slower per-portion path. Compaction should cover multi-byte start tags wherever that is correct, with output unchanged.

Today `compacts_` means both tags are one byte and the kernel compacts. `Compact` reads `start_->tag()[0]` and `end_->tag()[0]` and passes those two bytes to `kernel_->compact_portions`. To let a start tag of 1 to kVectorBytes bytes through, the kernel needs what `find_bounds` already gets. So I pass `ShortTags`, whose hints carry the start tag's probes, into `Compact`. That is why the header gains a forward declaration and a new signature. A multi-byte start tag brings false candidates, so the kernel can stop and ask for new probes. `Compact` then repicks them via `start_->probes().Repick` and goes on rather than returning. The end tag stays one byte.

The eligibility rule matters. If the end byte appears inside the start tag anywhere but its last position, that end tag would decide whether the start tag counts, and compaction can't model that. `compacts_` should therefore also require that the tags suit compaction, and its comment should say so. A start tag straddling a window stop must restart at its first byte. Tests should use start tags that end in the end byte, overlap themselves, or are longer than their probes, plus one rejected pair. They should compare against the reference and report where the outputs first differ.